The only way to get the demo song today is to rebuild the whole sound kit, and that happens only in builds with the demo-song option on. I want to write just the demo song into a medium tree by passing "demo" to zelo_content, so it can be refreshed quickly without regenerating the sound library.

Right now the demo song is written inside MakeSoundKit, under ZELO_DEMO_SONG. It builds the path from mediumRoot plus kDemoSong, creates "demo/" under the zelo source folder, and calls WriteDemoSong with the plan that MakeSoundKit has built. Because that code lives inside MakeSoundKit, nothing else can write the song by itself. I'll move it into its own MakeDemoSong(mediumRoot) and have MakeSoundKit call it, so the behaviour stays in one place. The one dependency is the plan. Outside MakeSoundKit, the new function has to call PlanLibrary() itself instead of reusing the local plan. That probably repeats the planning work during a full kit build, and I should check that PlanLibrary is deterministic and has no side effects, so both plans come out the same.

MakeDemoSong also needs a declaration in the header, and the tool's main needs a "demo" option that runs only when asked, not in the default full run. Failure still reports through Fail(demo). A test should check that "demo" alone writes the song file under zelo/demo/ into an empty root, and that a full sound-kit build still produces it.